The large-block allocator tuning only takes effect where the build happens to see glibc; elsewhere it compiles to nothing without any warning. That quietly brings back the 18 MB of leftover heap when loading the ten-times book. Make the tuning unconditional, so that a build which cannot apply it fails at compile time instead.

Right now `tuneMemoryAllocator` calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)`, and both that call and the `<malloc.h>` include sit inside `#ifdef __GLIBC__`. The comment explains why the call matters. glibc raises its mmap threshold each time a mapped block is freed, so after the parser's text is released, the document's growing arrays come from the heap and leave their old copies behind. The guard means any build where `__GLIBC__` is not defined gets an empty function and keeps that memory with no sign of it. The guards are also the only platform checks in this file, and they hide one behaviour that matters.

I am dropping both guards rather than adding an `#else` with a warning. Then a build without `<malloc.h>`, `mallopt` or `M_MMAP_THRESHOLD` breaks at compile time. I still need to check the build configurations to confirm every target has these. Then a build on each supported target should pass, and a memory check on the ten-times book should confirm that the 18 MB is returned after loading.